Several outside commands misreport or misbehave at their edges. DDEREQUEST after DDETERMINATE shows "DDE Error: 0". Without a conversation, DDEREQUEST, DDEEXECUTE and DDEPOKE should each report that no conversation exists, not an earlier call's leftover error. A DDEREQUEST whose reply is empty should report an error and send nothing. WINSTART, and the server that DDEINITIATE starts, should be located the way RUN locates programs. The calculator, at its limits, should send the accumulator's real digits, or ERROR when its display form cannot hold the value.

Today a DDEREQUEST issued after DDETERMINATE reports "DDE Error: 0". My guess is that the command reports whatever the client's LastError holds, and with no conversation nothing updates it. DDEEXECUTE and DDEPOKE probably follow the same path. The fix is for each command to check for a missing conversation first and report that condition's own code, 16394. I will test this by setting commands::DdeClient.LastError to a sentinel, 16999, before each of the three commands. If any of them reports the sentinel, it is still reading state left over from an earlier call.

An empty reply to a request is a separate case. A text reply of no bytes is not an answer, so nothing should be queued for sending. The status should carry the library's error if it set one, and "not processed" (16393) otherwise. I will cover both reply forms. One case is non-Unicode with empty data. The other is Unicode with dde.Error cleared to 0, which proves the command falls back to 16393 on its own and does not just pass along a zero. I will also check that PendingSendText is empty, since received text now goes there and not into PendingInput; the mouse tests move to it as well.

WINSTART and the DDEINITIATE server launch currently hand the name straight to the shell. That is not how RUN treats program names. RUN never takes a bare name from the current folder, uses the path its search returns, and takes a name that includes a folder exactly as written. I want WINSTART and DDEINITIATE to share that lookup rather than each get a near copy of it. For the test I will wrap ProgramSystem::FindProgram so it prefixes whatever it finds with a folder. That makes it visible whether the found path, not the bare name, reaches the shell.

The expected results are these. A bare name found only in the current folder fails with error 2 and makes no shell call. "tool -a" runs the found path with "-a" as its parameters. ".\heretool" passes through as written. For DDEINITIATE, the case where the server is not up and cannot be found must launch nothing and report the DDE error. The found server is launched by its found path, and FakeDde's ConnectsUntilUp lets the connection succeed on a later attempt.

For the calculator, large values must be sent as the accumulator's true digits, not as a rounded scientific form. 10^63 in decimal should come out as 64 characters beginning with 1 followed by zeros. 10^135 should come out as "ERROR". The hexadecimal form is 32 bits, a point, and seven places. Anything beyond 32 bits gives ERROR, whether it arrives by switching with H from decimal or by multiplying in hex mode. Small values such as 1A and 1.8 must still round-trip. I will also pin the display text directly: 255 shows as "FF.", 0.5 as ".8", one third as ".5555555", -1 as "FFFFFFFF." (so negatives wrap within 32 bits), zero as "0.", and 10^18 in decimal as "1000000000000000000.0". The existing CalculatorResultText expectations must keep passing.

The WINSTART and DDEINITIATE test resets the shared state before every case. That means clearing the fake shell's calls, restoring ServerRunning to true, and zeroing the client conversation, so that no case depends on what the case before it left behind.